The main window and the console tool each run the junk-file search their own way. Each wires up its own file walker, builds rows from captions, sizes and ids, and de-duplicates entries. The code is duplicated and the two can drift apart. I want both to run one shared search that hands back complete findings, so the window lists them, logs them and totals their sizes the same way the console does.

Today the window owns a TmFileScan and a JunkSearch::ListedIds set. BuildSearchFilter returns only a bool. FindActionExecute clears the ids and calls FileScan.Execute. FileScanFileFound receives a bare file name and asks JunkSearch::RowFor, using FileScan.FoundEntry() and listedIds_, for a caption, a size and an id, and it drops the entry when no row comes back. The console search repeats the same RowFor dance over parallel lists. I want a single JunkSearchJob that walks according to a plan and reports core::Finding values through a sink. Then the window's handler takes a Finding, passes it straight to FileModel->insertTop, and reads path and size from it. De-duplication moves into the job, so listedIds_ goes away.

The job needs the plan, so BuildSearchFilter should return std::optional<JunkSearch::SearchPlan> and keep its error box and its nullopt case when Search/Disk is not a number. It still fills DiskList, ExtList and FileScan.SearchFilter. I would rather keep FileScan as a reference to Search.walker() than rename it everywhere, because other window code probably still uses it (the Stop buttons call the static TmFileScan::Stop()). That reference must be declared after Search so that it binds to a constructed object. FileScanReady and any KeepResult setting still need a look. A test should pin down that an entry reached twice is listed once, and that the sizes totalled in the window match the findings.